When the level editor fails to save, the designer sees only that the path "could not be written", with no reason given. The message should say why the save failed. The editor's save folder should also be made the same way the game makes its own folders.

Today SaveLevelWith writes the level through QOR::fReplaceFile and gets back an error string. It logs "level not saved to" with that error but only returns false. SaveEditorLevel therefore can only tell the designer that the path could not be written. It also calls fCreateDirectory on the folder and ignores the result, so a folder failure shows up only as a write failure, with no reason. I'll add an optional std::string* cause to SaveLevelWith, default nullptr. That way SaveLevel and any other existing callers keep compiling and behaving as before. When the pointer is given, it receives the same error that goes to the log.

In SaveEditorLevel, I'll swap fCreateDirectory for fMakePrivateFolder, which also reports a cause. I'll chain it with the save so both failures share one message, "could not be written: " plus the cause. The folder is made writable by the designer alone, and no folder is made or opened through a link another user owns. This matches how the game makes its own folders. A test should check that an unwritable path puts the reason into the designer's message. It should also check that a call without a cause still returns false and logs the same as before.